In the MySQL connection's query and exec paths, the no-argument case repeats the same two steps word for word: it refuses SQL that still holds placeholders, then sends the statement over the text protocol and maps a failure to the last error. The duplication should go. Both paths should share one place for this, with behaviour unchanged, so the two cannot drift apart.

When args is empty, query and exec each call checkNoPlaceholders and return its error, then call mysql_real_query on m_ and return LastError() if it fails. Only after that do they part ways. query checks mysql_field_count and drains results when there is no result set. exec builds a SqlExecResult in a loop. The shared prefix is the same in both. A future fix, such as a change in how placeholders are detected, would otherwise have to be made twice.

I'll add a private helper, sendText, next to the prepared-statement helpers. It returns a Status: the placeholder check first, then the send. Each caller then needs one check that returns st.error(), which matches how the rest of the class turns a Status into a Result. I'm keeping the result handling out of the helper because it really does differ between the two paths. Order and error values stay the same: a placeholder error comes before anything is sent, and a send failure still yields LastError(). Tests should cover SQL with placeholders and no arguments in both query and exec, plus a failing statement, and check that the errors match the current ones.